The font sample tests are harder to read than they need to be. Comments are wrapped at a narrow width, well short of the line length the rest of the code uses, so they run over many short lines. A small table of test cases is spread across many lines. The tests also use two fixtures where one would do: a base fixture and a subclass that only adds a helper for opening the sample window. I want the same checks kept, with comments wrapped to the full line width, the case table compacted, and the tests under a single fixture, so the file reads consistently with the others.

Today the file defines `SamplesTest` on top of `MainWindowFixture`. In `SetUp` it records how many temporary font copies exist. In `TearDown` it checks that the count is unchanged and then sweeps away the "qms-" files and "Quillmere Sample" fonts. A second fixture, `SampleWindowTest`, derives from it only to add `Open`, which double-clicks a row under a `ModalWatcher`, reads the window with `Read`, and closes it through the system menu. The file-row image test uses the base fixture and the sample window test uses the subclass. The subclass adds no setup or teardown of its own, so the split buys nothing.

I fold `Open` into `SamplesTest` and drop `SampleWindowTest`. The catch is ordering. `Open` returns a `Shown` and calls `Read`, and both are defined after the place where `SamplesTest` sits now. The merged fixture therefore has to move below `Read`. The file-row image test then moves with it, because a `TEST_F` needs its fixture declared first. That test uses `Render`, `Reference`, `SampleFailed` and `RenderFileSample`, which are all defined earlier, so moving it is harmless. I would rather move it than leave a forward-declared helper or keep a thin base class just to preserve the old order.

Both tests keep the teardown check that no temporary font copy is left behind. The sample window test already got that check through inheritance, so its behaviour stays the same. The visible difference is the full test name, which becomes `SamplesTest.FontFilesShowUnderAPrivateFaceOnlyWhileOpenInstalledFontsAsTheyAre`. Any filter or list that names the old `SampleWindowTest` still needs a look.

The rest is layout. I rewrap every block comment to the wider column, including the file header, the comment on the `GLY` temp name, the one above `Read`, the one above `Open`, and the one about installed fonts. The `cases` table in the `LoadTemporaryFont` test becomes a one-line struct declaration with its three rows packed together. The inline note on `added` moves to a comment above it, saying that 2 means a private copy, 1 the source itself and 0 nothing. The `header` byte table stays exactly as it is.

In the loop over the garbage and hollow font files, the `Run` call drops its trailing `__LINE__`. I need to confirm against the declaration of `Run` that this argument is optional or no longer taken. I should also check whether its failure output still points at the right place, perhaps through the enclosing `SCOPED_TRACE` on `fix`. If `Run` still needs the line, I keep it.

No test logic changes, so nothing new needs pinning down. What matters is that both tests still compile under the merged fixture and still pass. The leftover-font check in `TearDown` must still run for each of them. The file-row image test must still compare its sample against the reference rendering for both values of `WindowsFontNameFix`. The sample window test must still expect the damaged-file message for both broken fonts.